The directory-login test sources, and the test and header files around them, do not follow the project's formatter style. Their hand-aligned continuation lines, braced initializer lists without inner spaces, aligned trailing enum comments and long single-line data rows all differ from what the formatter produces. Running the formatter over them therefore rewrites large parts, which hides real edits in reviews and blocks any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code does or to what the tests check.

The test for the directory authenticator is written in a hand-made style. Wrapped arguments line up under the opening parenthesis: the `authenticator()` helper, the `QCOMPARE` against `SecureChannelFailed`, and the `DirectoryAuthenticator` constructed for the unreachable server all do this. The `addEntry` attribute lists are written as `{{...}, {...}}` with no inner spaces. Many `QTest::newRow` data rows chain several string literals on one line. The formatter treats each of these differently, so running it over the file produces a large rewrite. The same holds for the neighbouring user-permission test, the painted-controls test and the authenticator header with its `Result` enum.

The cause is only that these files were never passed through the formatter. The rules are probably already set for the whole project, so I bring the files into line with those rules and leave the rules as they are. The alternative would be to loosen the configuration to match the hand alignment, but that would make these few files set the style for everything else. Adding formatter-off markers around the data tables would have the same problem, because the exception would then stay in the code.

The resulting shape follows a few patterns. Continuation lines get a fixed indent instead of aligning with the parenthesis. Braced lists get spaces inside the braces. A long binary condition breaks before `||` or `!=`. A call that is too long moves its whole argument list to the next line, as in `QTRY_COMPARE_WITH_TIMEOUT(` and `QCOMPARE(` with the `spy.at(1)` value. Trailing comments in the enum keep a single space instead of being aligned. The data rows look uneven at first: `"alice" << "wonder land"` splits across two lines, while `kOddUser << "odd"` stays on one. This is probably the formatter always breaking between two adjacent string literals in a `<<` chain. Rows with no two string literals next to each other, such as a variable followed by a literal or rows using `QStringLiteral`, keep their single line. I accept that unevenness rather than hand-editing around it, because any hand edit would be undone on the next formatter run.

The main risk is a formatting pass that quietly changes meaning, so I check a few places closely. The escaping table has to keep every backslash in `",+\"\\<>;="` and its escaped counterpart unchanged. The `nul` row built with `QChar(0)` must come through untouched. The `"%1"` placeholder row and the Unicode row must keep their exact literals. Reflowing a `QVERIFY2` or `QCOMPARE` call must not move a comma from one macro argument to another. A wrapped `!=` must still compare the result of `bind` with `Accepted`. The comment inside `reportsAsynchronously` about a deleted object must stay where it is.

Besides this test, the other test sources and the authenticator header need the same pass, so the formatter check passes for all of them together. No source logic, test data or timeout value changes, so the build and behaviour should be the same as before.

No new test is needed, because nothing the tests check is different. What pins this down is that the existing suite still builds and every data row keeps its name and values. A formatter dry run over these files should then report nothing left to change. A diff that ignores whitespace should also show only line breaks and spacing, which gives a quick way to confirm that no literal or argument moved.